The pages of the main window reach straight into it. The firmware page sets the window's busy counter and asks it to refresh the tabs, even from its worker thread. Pages tell the comm pane only success or failure, so the window cannot show which failure happened. Exchange calls pass a row of bare positional numbers and flags. The window and its pages should be decoupled: pages report lock changes and comm outcomes, with the reason text, and the window alone updates its own state. The main-window tests must show this contract holds, including a report from another thread.

Today the main-window tests drive the window the way the pages do. To lock the tab bar they write FirmwareBusy directly and call UpdateTabsForFirmware. To unlock it they reset the counter and call UpdateTabsForFirmware from a bare std::thread. That is why FirmwareBusy is an atomic that other tests read with load(). The comm pane is fed with ShowCommState(bool), so the only failure wording the window can produce is whatever it hard-codes. Exchange takes a reply length of 5, a timeout in milliseconds, a true flag and an optional pump, and returns the Outcome itself.

The root problem is that pages hold the window and mutate it. A worker thread touching the window's fields is the reason for the atomic, and it is fragile. I want each page to emit a signal, CommStateReported(bool, text) on pages such as the monitor page and TabsLocked(bool) on the firmware page. The window connects to these signals and is the only code that changes FirmwareBusy and the tab bar. When the emit happens on a worker thread, a queued connection carries it to the UI thread. FirmwareBusy can then be a plain int, and the firmware page tests move from load() to direct comparison. The alternative is to keep the direct calls and marshal each one by hand, which spreads thread handling across every page.

For the comm pane, the failure text should come from the outcome itself. Here that means StandardFailureText, with Say to turn it into a string. For NoAnswer the pane should read "Comm Fail:No answer,please Exit Program", and CommStatusText should hold just the reason without the prefix. A success report carries an empty text and still gives "Comm Sucess". The one-argument ShowCommState has callers elsewhere, such as the history tests, which now pass an explicit earlier-failure text. Those callers still need checking.

Exchange moves to an options argument holding the pump and a timeout in chrono units, and returns a result whose outcome is read through a member. The fixed reply length and flag go away from these call sites, so each caller in the tests changes. The surrounding API also shifts: DeviceFolder moves from the link to the window's session, and pages are built from a context that holds the link and the session. That work touches other test files as well.

The tests should pin down several things. Emitting the lock from the firmware page disables the bar and sets FirmwareBusy to 1. A tab change while locked leaves the current page alone. Emitting the unlock from a foreign thread re-enables the bar eventually, which the test checks with WaitUntil, not at once. The comm reports must produce the exact pane texts. Cancelling on close must still give Cancelled through the pump path.